Private alteration lists such as vrVerify.lcm should only load if this user's vrLoader wrote them for the current run; any other file should be refused. The records test that writes such a list straight to disk must keep loading it.

The field-count layout test writes vrVerify.lcm with a plain WriteFile, then loads it through TvrUpdDadosAlteracoes::CarregarArquivo. It expects the load to succeed and nmLocalOrigem3 to be absent for 12 fields. In TvrUpdDBFlatFile::CarregarArquivo, a file with ArquivoPrivado set will now be refused unless IsHandedOverList accepts its path and text. Only SalvarArquivo registers that, through RegisterHandedOverList. The alteration list is probably private, so a hand-written file would fail the ASSERT_TRUE.

I don't want to build the file through SalvarArquivo. The test is about laying out a raw loaded text by field count, so the exact Linha(12) text should reach the loader unchanged. A small helper in the test support code can write the file and register it the same way the loader does. The test should still pin down that the load succeeds and that no third location field exists. Other tests that write private lists by hand still need a look, since they will probably hit the same refusal.